Making vouchers for a large batch of payable or receivable operations is slow, and it gets slower as the batch grows. Every request and every saved voucher sends its own small queries to the database: whether the operation already has a voucher, whether the date is in a closed month, whether each operation is still booked or vouchered elsewhere, and the update that remembers the voucher word. The refusals and outcomes must stay exactly as they are today: "already made", "operation gone", closed month and date outside the year. What should change is that large batches finish in far fewer database round trips.

Today `MakeVouchers` walks the requests one at a time. For each one it calls `HasVoucher` and `VoucherDateRefusal`, so every request costs at least two queries, plus the `GL_mend` scalar inside the date check. In `writeBack`, once `WritePzToTmp` has run, `RefusalOfOperations` reads the distinct operations back from `Ap_ZDTmp1`. Then it calls `operationBooked` and `voucheredElsewhere` for each operation. After that, `WritePzToDetail` and `WritePzToSource` get only the voucher id, so they probably read the same work rows again. Finally an `UPDATE Ap_VouchType` with a subquery on `Ap_ZDTmp1` runs for every voucher, even when the word and codes have not changed. The cost grows with requests times queries, and that is the slowness.

For the save path I want to read the saved work rows once, with `LoadSavedWorkRows`, and derive the operations from them. Those rows can carry what the ledger already says: whether the operation is booked and whether it is vouchered elsewhere. The same rows then go to `WritePzToDetail` and `WritePzToSource`. This only holds for operations kept in the ledger rows. Provisions ("9F") and note steps are not kept there, so they still go through `operationBooked` and `voucheredElsewhere` one at a time. I keep the old `RefusalOfOperations(ctx, voucherId)` as a thin wrapper over the new overload, so other callers behave as before.

For the voucher word, I name the upper-cased, sorted, de-duplicated processing codes directly in the statement rather than using the subquery. I also skip the statement when the word plus codes matches what this run last wrote. One edge matters here: the write happens inside the save transaction. If I recorded it immediately and the transaction then rolled back, later vouchers would wrongly skip the update. So `writeBack` only stages the value in `m_pendingWord`. `SaveVoucher` clears it before `BeginTrans` and promotes it to `m_wordRemembered` only after `CommitTrans`. An empty code list writes nothing. Upper-casing the codes assumes `cTypeCode` matches regardless of case, and that still needs a check.

In `MakeVouchers` I replace the per-request `HasVoucher` with one pass up front. Ledger-row operations are gathered by cancel number and looked up in `Ap_Detail` in batches of 500, using `cFlag` and `cPZID IS NOT NULL`. Batching rather than one huge IN list keeps each statement within both engines' parameter counts. The other kinds still call `HasVoucher`. Results go into a set keyed by upper-cased style and number, so case differences between the request and the stored row still match. This lookup can throw after the locks are taken. I catch `KdError`, report it, and unlock before returning false, the same way the existing refusals clean up. Date refusals go into a hash by date, because a batch shares few dates. The closed-month scalar moves to `KeptScalar`, probably so it is served once per run like the other `Kept` helpers.

Other places have to change along with this. `WritePzToDetail`, `WritePzToSource`, `LoadSavedWorkRows`, `OperationsOf` and the `SavedOperation` type need the new signatures. The host needs the two word members. The run cache gains row storage, and the other loaders use it.

Tests should pin down several things:
- A batch where one request, in any letter case, already has a voucher still refuses with "already made" and releases the locks.
- More than 500 ledger-row numbers crosses a batch boundary correctly.
- Provisions and note steps are still checked live.
- A rolled-back save does not suppress the word update on the next voucher.
- Two requests on the same closed-month date both get the closed-month refusal text.